Computing the CRC-32 of the short runs between pieces is slower than it needs to be. These runs are mostly a value or an id. Today anything under 32 bytes is handled one byte at a time, and anything 32 bytes or longer goes through zlib's general routine. That call costs more than it saves for runs that are still fairly short. The CRC of short inputs should be cheaper and should cover a somewhat wider size range. The results must stay bit-for-bit identical to zlib's crc32 for every length and starting value.

At present `crcOf` takes inputs shorter than 32 bytes through a byte-at-a-time loop over zlib's `get_crc_table()`, in the usual reflected form: invert, then for each byte look up `(c ^ b) & 0xFF` and xor with `c >> 8`, then invert again. Longer inputs go to `crc32_z`. The loop is cheap per call but pays one table lookup and one dependent step per byte, while `crc32_z` carries call overhead that probably does not pay off until inputs are somewhat longer than 32. So I want a faster short path, and I want to raise the threshold to 64 so more of these runs stay inline.

I'll use the slicing-by-4 technique. I derive three extra tables from zlib's base table, where `t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. Each step xors four little-endian bytes into `c` and combines four lookups. The little-endian load has to be explicit through `qFromLittleEndian`, which means including `<QtEndian>`. A plain cast to quint32 would give wrong results on big-endian hosts, and it could also be an unaligned read. After the four-byte steps, a tail of 0 to 3 bytes falls back to the single-table step. I build the tables once in a function-local static struct, so initialisation is thread-safe and there is no global constructor. I considered writing my own byte loop without the extra tables, but that just keeps the current loop. Calling zlib for everything is the cost I am trying to avoid.

A test should compare `crcOf` against `crc32_z` for every length from 0 through 64 and a little beyond, with both a zero and a nonzero incoming `crc`. That covers both sides of the threshold, each tail length, and chaining across pieces.